Two entry points in the record manager, the direct-get call and the read-ahead for Get Equal, open the same way. Each looks up the handle for the position block, refuses with "file not open" when there is none, and refuses with "invalid key number" when the file has no such key. The check and its message text are written out twice, so they can drift apart. I want that refusal to live in one place. The status codes and texts callers see must stay exactly as they are now.

Today MyBtrCall_GetDirect and ReadAheadEqual both call FindHandle on the position block. On null they return Fail(kFileNotOpen, "the position block names no open file"). Then they check handle->ValidKey(key_number) and return Fail(kInvalidKeyNumber, ...) with a message built from handle->file_index and key_number + 1. The two blocks are word-for-word copies. Any change to the wording or to the one-based key shown in the text has to be made twice.

I'll add a member helper next to FindHandle that returns the handle when the file is open and has the key. Otherwise it returns null and writes the Fail result into an int16_t out-parameter. Fail has to be called inside the helper so its text gets set the same way as now. The callers start with a local set to kOk, call the helper, and return that local when the handle is null. That keeps each call site to three lines, and the early return stays visible in the caller. I considered returning the status and passing the handle out instead, but that reads worse at the call sites. Returning a pair or optional would be heavier than the rest of this class seems to use. The declaration goes in the class header with a short comment on the null-plus-status contract.

The order matters. The open-file check must come before ValidKey, because the key message dereferences the handle. Both callers clear text_error_sql_ before the lookup, and that stays in the callers. I'll probably leave other callers of FindHandle that don't check keys alone, but they need a look. A test should check that each entry point still returns kFileNotOpen for an unknown position block, and kInvalidKeyNumber with the same text for a key the file lacks.